On the trend chart's time axis, the date that should appear at the start of the view or at a new day often gets lost. When the first tick lands on the axis start, no label shows there, and the date label is wider than its slot, so it is cut short. The operator needs to see which day the chart covers, so the date must always appear in full.

Today `updateTimeAxis` asks `TimeTicks` for ticks starting at the ceiling of `shownFrom_`, while `setStartValue` is given `shownFrom_` itself. Qt Charts does not draw a label exactly on the axis edge, and the first tick from `TimeTicks` is the one that carries the date. So when the range starts on a whole second, that dated first tick gets no label. I start the tick range one second after the axis start so the dated tick lands just inside the axis. The `TimeTicks` call and the `AppendLabel` loop stay otherwise unchanged. Moving the axis start instead would shift the visible range, which I don't want.

The second problem is width. A tick that carries the date is wider than a plain time label, and the `QCategoryAxis` truncates it. I turn truncation off with `setTruncateLabels(false)`. I also raise `kTimeLabelPixels` from 110 to 130, so `maxTicks` gets smaller and untruncated labels are less likely to overlap their neighbours. A narrow plot still gets at least 2 ticks. Checking this probably means looking at the chart with a range that starts on a whole second and with one that crosses midnight.